When the rebuild step cannot turn a line of an analysed file into a record, the user is told "Não Gerou o arquivo de entrega com sucesso." with the line number appended. That wording makes it look like a packing failure. It is really a run-time fault of the analyser at a line the analysis let through, for example a line with other software's line control codes left on. The user should see the analyser's unknown-error message with the line as its reason. Genuine packing failures, such as a missing trailer, should keep their current message.

Right now `Reconstrucao::Falha(numero)` throws an `ErroReconstrucao` whose text is `kFalhaEntrega` with "\nLinha: N" appended. It is raised when the cleaned record is over `kColunasRegistro` columns, and the window shows that text as-is. A file without a trailer throws the same exception type with just `kFalhaEntrega`. The caller cannot tell a packing failure from a per-line fault except by parsing the text, and the window shows both as "Não Gerou…".

I want the line fault to be its own exception that carries the line number, with `what()` reading "Linha: N". Suffixing the existing message would keep both faults under one type and push string parsing onto the window. A separate exception lets the window send it down the unknown-error path ("Analisador - Erro desconhecido.\nContate a Fazenda de Zanti.\nLinha: N") through the same critical box. `ErroReconstrucao` stays for the no-trailer case, packing failures and the unwritable folder. I need to update the header comment on `GeraArquivoEntrega` to list both exception types. The window's handler needs a look so that it catches the new type and formats the unknown-error text.

In this test, each case now records the expected fault line, with 0 meaning no line fault. If the new exception is caught, the test checks `linha()` and the exact `what()`. If `ErroReconstrucao` is caught, the test requires the line to be 0 and the text to be exactly `kFalhaEntrega`. The test still checks that the input folder holds only ajov.txt and that no jov_zt.env is left behind, since either kind of failure must leave the folder unchanged.